Several window test suites each carry their own copy of the same four-row table for the "save changes before closing?" question on the scripted desktop: save, save cancelled, discard and cancel. The copies can drift apart. Every editor should be checked against one shared table.

In this track editor test, and in the junk and gravity window tests, the data function for the close question builds the table by hand. Each adds the same three columns, answer, saveWorks and closes, and the same four rows with their expected outcomes. The close-question helper header already hands out shared rows, but only for the real desktop, where Save opens a file dialog. I'll add a scripted-desktop counterpart beside AddCloseQuestionRows in that header. It needs desktop.h for MessageAnswer.

I'll keep the column names and types exactly as they are, because the test bodies still QFETCH answer, saveWorks and closes by name. Each data function then becomes a single call, and the suite includes closequestion.h. Reusing AddCloseQuestionRows itself won't work, since its columns are different and it has no saveWorks. The existing rows should run unchanged, with "save cancelled" and "cancel" still expecting the window to stay open.